Reading instrument settings from the registry is inconsistent. Enum settings and time-outs are range-checked by hand in two different ways. The transfer option takes any non-negative number, however large, and a negative stored value is ignored without a clear rule. Saving all instruments or seeding the file filters writes one registry value at a time instead of as one group. Applying a Y/X offset can also turn a value that should read as "no value" into a real number. Every setting read should fall back to its current value when out of range, group writes should go out together, and missing values must stay missing.

Today the file checks values read from the registry in several places, each in its own way. The enum variant of ReadSetting reads an int and keeps it only if IsOrdinalOf<E> accepts it. ReadTime reads an int and keeps it only if it is non-negative and no larger than kMaxTimeoutMs. ReadInstrumentSettings reads the transfer option and keeps anything that is zero or more, with no upper limit. The comment above ReadSetting already states the intended rule: a value outside the accepted range leaves the current value in place. The transfer option is the odd one out, because a huge stored number goes straight into TransferMethode.

I plan to route all three through ReadRegIntegerInRange, giving it the current value plus a lower and an upper bound. The enum range becomes 0 to EnumCount<E>() - 1, the time-out range becomes 0 to kMaxTimeoutMs, and the transfer option gets an upper bound of its own, kMaxTransferMethode, set next to kMaxTimeoutMs in the constants header. I prefer this to copying the ReadTime-style check into a third place, because one helper keeps the fallback behaviour identical everywhere. I should confirm that ReadRegIntegerInRange returns the default for out-of-range values rather than clamping them, since the ReadSetting comment depends on that. The enum bounds also assume each enum is contiguous from zero, which is probably what IsOrdinalOf checked, but I want to confirm that before relying on it. The overload of ReadSetting that takes an accepted set is left as it is. The new header include probably supplies the range helper or the free Methode(); I'll check which one it provides.

For writing, GeraeteDestroy saves every instrument through WriteInstrumentSettings, and SeedFileFilters writes a string for the native format and then one per format. Both issue a series of separate writes. Opening a RegistryBatch on RegistryRoot::CurrentUser for the length of each function should group those writes. The early return in GeraeteDestroy, taken when kProgramKey does not exist, stays ahead of the batch, so nothing is opened in that case.

In AdjustPortSettings the GTS700 branch reaches the transfer direction through CurrentTransferEnvironment().settings->Methode(). I'd switch it to the plain Methode() accessor, assuming that accessor returns the same current transfer method. That needs a quick check, because the FC5 plus to-instrument case picks tfcACKNAK over tfcXONXOFF.

ApplyOffset currently returns the text unchanged for empty text or an unknown kind, and otherwise when ParseDecimal fails. Some text can parse as a decimal and still be the project's no-value marker under ParseNumber. In that case the offset is added and the missing value becomes a real number. I'll also return the text unchanged when IsNoValue(ParseNumber(text)) holds, and I'll add a comment saying that whatever ParseNumber does not accept as a value stays as it is.

Tests should cover the following. An enum value of EnumCount or above, and a negative one, both leave the current value. Time-outs at 0 and at kMaxTimeoutMs are accepted, and one above the maximum is rejected. A transfer option at kMaxTransferMethode is kept, while one above it or below zero leaves the previous TransferMethode. ApplyOffset on the no-value text returns it untouched for all four offset kinds, while ordinary numbers still get shifted. If the registry layer can be observed, a test should also check that the batched writes in GeraeteDestroy and SeedFileFilters end up with the same stored values as before.